With patch-code reading on, a Code 128 symbol with large modules can also report a bogus patch code. Its inner three- and four-module spaces are wide enough to pass for a quiet zone, and some runs of seven elements between them have patch-code widths. Only real patch codes, which sit in generous white space, should be reported.

Today the patch reader takes seven runs from position i and sets the narrow width to a tenth of their sum. It decodes the wide/narrow pattern and then rejects a hit only when a run follows the code and that run is narrower than runs.quiet. A 15-pixel quiet zone is easy to meet inside a Code 128 symbol drawn at 5 pixels a module, so a false Type IV read slips through. The fix is to scale the white space to the code itself: five narrow widths. I compute that once from narrow. I require it before the start, which is a new helper I have to write. A code that begins at the row's first run should probably still pass, because the row's edge counts as white there. I also require it after the code, unless the code ends at the row's end. The existing runs.quiet test stays, and the new bound is added beside it.

I'd rather not simply raise runs.quiet, because other readers probably rely on it. Tests should pin the exact edge at 8-pixel narrows: 40 pixels of white on both sides reads, and 39 on either side does not. A code that fills the whole row must still read. An API test with the Code 128 symbol should give only the CODE128 result.